The frontal cascade trainer detects too few real faces. It sees each training face only with a fixed handful of one-pixel shifts and two scales, and never slightly turned. Later stages run short of hard non-faces from the scene set. Every stage uses a fixed, hard-coded hit rate. There is also no way to add faces taken from our own footage.

I want more varied face samples, with a chosen number of random variants per face. I want more non-face material for the later stages and a hit rate I can set. I also want a first cascade to collect faces from folders of clips or person photos, including frames it narrowly misses. This should lift detection on real video.

Today `loadFaces` takes each 19 × 19 face and its mirror and runs both through seven fixed variants: the original, four one-pixel shifts, and scales of 0.92 and 1.08. `addPatch` has its own bilinear sampler and no rotation. `bootstrap` scans every scene plainly and mirrored. It keeps a capped random subset of each scene's accepted windows, then shuffles everything and keeps `wanted` of them. `goalFor` hard-codes the stage sizes and hit rates (0.999, then 0.9985, then 0.998). The positives are therefore narrow, and a face that is slightly off-grid or tilted in a scan can fall through the cascade. Deep stages also drain the scene windows, because the same scenes are always scanned the same two ways.

For the faces, I am replacing the fixed table with `jitters` random variants per face and mirror, plus the untouched sample. Each variant is shifted by up to 1.2 px, scaled from 0.9 to 1.1, and turned by up to 8 degrees, drawn from an `mt19937` seeded from `--seed` so runs repeat. The rotation needs a general sampler, so I am moving the bilinear code into a shared `bilinear` helper next to `mirrored`, clamped to the frame. `addPatch` and the scene enlargement both use it. This keeps one copy of the interpolation instead of two.

For negatives, I am not adding more scene files. Instead, each scene yields 16 variants: quarter turns, mirrored or not, and plain or enlarged by 1.5. `bootstrap` visits scene/variant pairs in a shuffled order and takes at most `max(4, wanted/64)` windows from each. Workers stop picking up new variants once `taken` reaches `wanted`. Scanning everything and then discarding most of it would waste time on deep stages. Since the workers check `taken` before each variant, they can overshoot, so I truncate the concatenated rows to `wanted`. The rows sit in shuffled-variant order, so the cut keeps a random spread. I am also raising the scan capacity to 4,000,000, because an enlarged scene has more windows.

`goalFor` now takes the hit rate from the command line, with a default of 0.9995. It keeps a per-stage size table: slightly smaller at stages 2 to 6, and 36 to 150 weak classifiers after stage 7. The false rate is 0.5 for the first stage, 0.4 for the next seven, and 0.45 afterwards.

Harvesting uses a given cascade to scan each frame in each folder with the default tracker settings. It accepts a frame only when there is exactly one fused detection with an activation of at least 2. In a clip, a frame with no accepted box but accepted neighbours on both sides gets the averaged box. This happens only if the neighbours' centres lie within 0.15 of the width and their widths differ by under 10%. In a person-photo folder, unrelated neighbours will usually fail this test. Each box is coded in its own frame and in the mirror, where the centre becomes width minus cx. The box is also coded in `jitters` variants shifted by up to 6% of the width and scaled from 0.92 to 1.08. Cuts under 19 px, or within 2 px of the border, are skipped, because the codes need that margin. The harvested rows are appended to the faces, and their counts are printed. Separately, I am adding a flush after the summary line so progress shows up under redirection.

A test should check several things. The same seed gives identical sample sets. Zero jitters yields exactly two rows per face. Variant 0 of `sceneVariant` is the identity, one quarter turn swaps width and height, and variant 8 is 1.5 times larger. `bootstrap` returns at most `wanted` rows. A synthetic clip with one missing middle frame produces the interpolated box, and a missing frame whose neighbours are far apart does not.